In the main window, the goods (商品) menu entries for stock-in, sale, stock query and sales query do nothing when clicked. Their handlers are empty, so staff cannot record goods arriving, sell goods, look at current goods stock or review past goods sales. These four entries should each open a working window.

Right now TMAIN::openGoodsStockIn, openGoodsSale, openGoodsStock and openGoodsSalesQuery have empty bodies. openGoodsStockInQuery, just beside them, already does something, and the other stock screens (kucun, yuanliaojinhuo and so on) are already included and working. The gap is that the dialogs behind these four actions did not exist yet. I am now adding them as Tpeijianruku, Tpeijianxiaoshou, Tpeijiankucun and Tpeijianxiaoshouchaxun under stock/.

Each handler should follow the same pattern as the existing openers. Build the dialog on the stack with this as parent and call exec(), so the dialog is modal and cleaned up when the handler returns. I need to include the four new headers next to the existing stock includes and make sure the new sources are in the build. The dialogs do their own setup on first show, such as setting the date and loading data. A test should pin down that each menu action opens the matching window.